The score keeper records no event when a card is put down, and it learns of accepted and won calls only by comparing snapshots of shared state. Card plays from both sides should be announced as they happen, saying who played, which card, which slot and hand, and whether that card opens the hand.

Right now the computer's card goes down through Computadora::JugarCartaComputadora. It moves and shows the card, hides the face-down back in its slot, and writes JerarquiaCompu and PosicionCompu, but it tells no listener. The player's side, in registrarCartaJugador, is silent in the same way. The Anotador already hears credits and calls as suceso variants through oir, so a card play should reach it the same way through op.contar. I'm moving the computer's placement into Ronda as CartaComputadora(mano, slot) and having the three callers in Computadora call ronda.CartaComputadora. That puts both sides' card events in one class, which also owns EnvidoQuerido, EnvidoGanado and FlorGanada. Keeping the method on Computadora would leave the round unaware of half the plays.

The "abre" flag has to be read before this side's JerarquiaCompu is written. A card opens the hand when the other side's hierarchy for that hand is still SinJugar. The player path does the mirror check against JerarquiaCompu. A test should play the first card from either side and confirm that only that event has abre set, that the reply has it clear, and that slot and hand come through unchanged. Ronda now needs game/mesa.h for LeftMesaCompu and TopMesaCompu.